The UDP proxy test is flaky on busy machines. When the test thread is kept off the processor for a while, the delayed datagrams all come due at once. The receiving socket then overflows and drops some of them, and the test fails. Sockets the test opens should hold such a burst.

Socket() makes a non-blocking IPv4 UDP socket bound to loopback. It keeps the kernel's default receive buffer, which is small. When the proxy holds datagrams back and the scheduler starves the test thread, the backlog lands all at once. Whatever doesn't fit is dropped silently, and the test sees lost datagrams that the proxy never lost. The comment I'm adding records one such failure, 114 of 2,000, and that number should stay in it.

The fix is a much larger receive buffer, 8 MiB. Plain SO_RCVBUF is capped by the system's rmem_max. SO_RCVBUFFORCE bypasses that cap but only works with privilege, so as root it's the one that gives the full size. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when it fails. As non-root the fallback still gets as much as the cap allows, probably less than 8 MiB. I ignore the fallback's result, because a smaller buffer should not fail the test setup. No other code needs changing.